The structure-tree test checks right after saving that a newly appended function "Added" shows up in the tree. This is flaky whenever the project's symbol model updates after the save returns, not during it. The check should tolerate that delay without losing coverage.

In the test, after appending FUNCTION Added() and calling tab->Save(), we check treeTexts(tree) for "Added" at once. The tree is probably refreshed once the project's model has re-read the saved file, and that likely happens through a signal or worker after Save returns. So the assertion races the refresh. The earlier "Typed" check already handles the same kind of delay with test::WaitFor and a 5000 ms limit. I'll use that same wait here rather than sleeping or forcing a reparse, which the test shouldn't need to know about.

The comment should say the function appears once the model has read the file. The collapsed-state check on "Objeto TBox" stays as it is, run after the wait. That is the ordering I want, since the refresh is the moment when the expansion state could be lost. Nothing else needs to change. The test should still fail if "Added" never appears within the limit, or if the refresh re-expands the class.